The client has two separate checks for the server's {"ok","message","data"} replies. They raise different errors: ERefused or EDatabaseError in one place, EServerError in the other. The fallback messages also differ. As a result, a screen's catch handler can miss a refusal depending on which path raised it. All refusals and malformed replies should surface as one server error type, with consistent messages.

Today CheckedPacket checks the reply itself. A missing or non-boolean "ok" throws EDatabaseError, and "ok" false throws ERefused, falling back to "O servidor recusou a operação." CheckResultServ does the same work again by hand. It also rejects non-object replies, raises EServerError, and uses different fallback texts. A third kind of refusal, ERpcError, is its own Exception subclass, so callers need three catch clauses to handle "the server said no". I want a single reply parser, ReplyPacket, that returns std::optional<TDataPacket>. It gives nullopt for null or undefined data, so CheckResultServ keeps its distinction, and CheckedPacket becomes value_or(TDataPacket{}). The parser throws EServerError for non-objects, for a missing "ok" and for refusals, using the server's message or the generic text when the message is empty. Undecodable data still fails in PacketFromJson as EDatabaseError, since that is the data's fault.

EServerError has to move down next to the base exceptions so the RPC client header can use it, and ERpcError should derive from it. ERefused goes away, so the tests and helpers that catch it switch to EServerError. CheckResultServ then calls ReplyPacket and, when not raising, catches the error and shows it through MensErro. The tests should pin three things: a refusal raises EServerError with the server's message, a reply without "ok" raises EServerError, and bad data still raises EDatabaseError.